Both the download benchmark and the host-cost benchmark start helper programs (the zetak-sim simulator and, in the host-cost one, the CLI) with their own hand-written fork, exec, pipe and reap code. The two copies already differ: one uses execl with fixed argument shapes, the other execvp over a vector and also collects CPU time and exit status. I want one shared, tested way for the benchmarks to start a child, read its first output line, wait for it and stop it. The benchmarks should behave as before, with the same simulator arguments.

Today the download bench has a small Simulator struct holding a pid and the device path. Its destructor sends SIGTERM and waits with waitpid. startSimulator opens a pipe and forks. The child redirects stdout into the pipe and execl's the simulator with "--baud=57600", then "--paced" if the case is paced, then "--latency-ms=N". Because execl takes a fixed argument list, the paced and unpaced calls have to be written out as two separate branches. The parent reads one byte at a time up to the first newline to get the device path, closes the pipe, and reports success only if that path is non-empty. The host-cost bench has its own version of the same code, a Child struct with reap() built on wait4 so it also gets rusage and status. This duplication is the reason for the change.

I am going to drop the local code in both benches and use a shared bench::ChildProcess. In the host-cost bench, the calls it needs are start(args), start(args, Stream::Inherited), readLine(), wait(), cpu() and exitCode(). Here I only need start and readLine. startSimulator will build a vector of arguments: program, baud, latency. When the case is paced it inserts "--paced" at begin()+2, which keeps the old order of baud, paced, latency. The device path no longer lives on the process object, so startSimulator returns it through a string out-parameter. runCase keeps it as a local and passes it to fixedDeviceResolver. The success rule stays the same: start must succeed and the first line must be non-empty.

There are some edge cases to check. The old code used execl, which does no PATH search. The host-cost copy used execvp. I need to look at which one the shared start uses, and make sure a plain path to zetak-sim still resolves the same way. Teardown was SIGTERM followed by a wait, and I should confirm that ChildProcess does the same in its destructor so a simulator is never left running after a case. The old code closed the read end of the pipe after the first line. The shared class probably keeps it open, which is harmless as long as nothing blocks on it. I keep sys/resource.h because cpuSeconds still uses the process's own rusage. signal.h, sys/wait.h and unistd.h are no longer needed here.

A test of ChildProcess itself should pin down four things. The arguments must reach the child in order. readLine must return the first line without its newline. An empty result must count as a failure to start. Destroying a running child must terminate it and reap it. For this bench, it is enough that each case still starts the simulator with the same arguments and gets a usable device path.